The program's error stream mixes its own "mousecfg: " lines with internal diagnostics, such as which key was selected or why a window skin failed to build. The stream should hold only the program's own lines by default. The diagnostics should appear only when MOUSECFG_LOG=debug is set in the environment.

Right now internal diagnostics go straight to the error stream. WindowImplBase::OnCreate, for example, writes the "skin … not built" message to std::clog whenever the skin fails to build. Anyone reading stderr, or a test checking it, gets the program's "mousecfg: " lines mixed with chatter. I want a single switch that decides whether debug lines are printed. RunProgram is where the environment is first read, so I call EnableDebugOutput there with the comparison EnvironmentValue("MOUSECFG_LOG") == "debug". I put it right after BlockTerminationSignals, before any thread starts or any window is created, so no debug line can come out before the switch is set. Any other value, or no value, means debug output stays off.

The places that print diagnostics have to go through DebugOutput instead of std::clog. Other call sites probably need the same review. The tests that look for "key 3 selected" or the plug-in messages now have to set MOUSECFG_LOG=debug. The base environment in the tests should clear the variable. A new test should run the same script once with debug and once without. It should check that lines without the "mousecfg: " prefix appear only in the debug run, and that the "mousecfg: box: Note: No mouse found." line appears in both runs.